When a load leaves no table, the error text is inconsistent today. A file that cannot be opened reports only "Unable to open file <path>", and every other failure is joined to "Dravel not created using Protocol <name>:<revision>" with "; ". Every failed load should instead end with that trailer, appended directly with no separator, so callers see one predictable form.

Right now `PathEndPoint::load` opens the sink up front through `sink->read`. If that fails, it returns the open failure straight away, so neither the protocol lookup nor the trailer ever runs. When no table comes back for any other reason, it adds "; " before "Dravel not created using Protocol …" if the result has already failed. That gives two shapes of message for what is really one outcome. I'll drop the separate open probe and hand the sink to `getReadProtocolName` as the other paths do. If `loaded` is null, I'll always stream the trailer onto `result` with nothing in between. The cases then work out like this. A missing file with a hint fails on the read and ends "…Fake:1". A missing file without a hint falls into the unidentified-protocol path and ends ":-1". An empty file should behave like an unnamed first line.

The header comment on `load` has to describe the new single form. The FolderArena expectations that contain "; " need updating. In the path endpoint tests, the "; " in the unidentified-protocol texts goes. I'll add an empty-file case, and the missing-file checks need the exact concatenated text for both hint and no hint, plus a check that `table` stays null. For the hinted case the test must also set `Revision` to 1, because the trailer shows it.